In the accumulator object's dialog, the read-only fields that show distribution laws (the generator's interval and batch size, and the channel's work and repair times) can cut off a long law text. When the text is wider than the field, the start of the law, including its name, may scroll out of view, so the user can't tell which law is set. Each field should show the beginning of its law text, and hovering should show the whole text as a hint.

Today five places put a law's text into a line edit the same way, with setText on Text(AppData.LawText(...)): ShowGenerator for GenDLawEdit and ReqQtyEdit, ShowChannel for WorkTimeEdit and RepairTimeEdit, and EditLaw after a successful edit. That only sets the text. It does nothing about the cursor or the tooltip, so a uniform law with large bounds can overflow the field and the start may not be visible. I also can't see the full value anywhere. Fixing this at each call site would mean repeating three calls in five places.

I'll add one private helper, ShowLaw(QLineEdit*, const LawRecord&), and declare it in the class next to EditLaw. It builds the text once, sets it, moves the cursor to 0 so the start stays in view, and sets the same text as the tooltip. All five paths then go through it, including the refresh after editing, so a re-edited law behaves the same way. EditLaw still skips all display when shown is null. The test should set failuresOn and a uniform work law with wide bounds, then open the dialog. It should check that WorkTimeEdit's text starts with the uniform law's abbreviation, that its tooltip equals its text, and that its cursor position is 0.